Today, when the tutor speaks to the pupil, only the words reach listeners. The session record cannot tell which line or kind of question the help was for, or what sort of help it was (a slip named, hint, value shown, praise, bigger chunk, key fact). The record should keep each piece of help with that context, and narration should still speak it.

Right now TutorSpoke carries only a u16string of words. Its comment describes it as words passed on to listeners such as the screen reader's narration. That is enough to speak the text aloud. But a listener that keeps a record of the session cannot tell which question line the help was about, what LineKind that line was, or whether the tutor named a slip, gave a hint, showed the value, praised, offered a bigger chunk or stated a key fact. I want one event on the same stream to serve both listeners, rather than a separate record-only event that would have to stay in step. So I add a line number, a LineKind and a new TutorHelp enum to TutorSpoke. Defaults are line 1, Multiple and SlipNamed, but because the new fields come before words, existing positional aggregate initialisers that give only the words will no longer compile.

Those defaults are a risk, though. Any publisher that forgets to fill the new fields will quietly log a slip on line 1. Every place that publishes TutorSpoke probably needs to set all three, and the recording listener has to store them. A test should publish each TutorHelp value with a particular line and kind, and check that the record keeps exactly those while narration still speaks the same words.